Importing a large table currently uses too much memory for each index that is built after the rows on a single whole-number column. For every row, the import holds a 64-bit entry combining the value with its rowid, and sorting those entries needs a second array of the same size. On big tables this shows up as a high peak memory. I want these indexes to come out exactly as they do now, ordered by value and then rowid, but with the per-row memory held during the import and the sort clearly reduced.

Today `keepEntry` packs each kept cell into a `uint64_t`. The value, offset by the int32 minimum so it is unsigned, goes in the high half, and `rows_ + 1` as the rowid goes in the low half. `sortEntries` then runs a stable LSD radix sort over the high half, 16 bits at a time at shifts 32 and 48, using a scratch vector `sorted` as large as `entries`. It skips any pass whose digit every entry shares. `writeIndex` reads each sorted entry, splits it back into value and rowid, and binds both. So the import holds 8 bytes per row, and the sort briefly needs 16.

The low half carries no real information. Rows are inserted in order and numbered from 1, so the rowid of the k-th kept value is simply k. I can store only the offset values in a `std::vector<uint32_t>` and recover the rowid from the position, with the value of rowid r at index r − 1. That halves what the import holds until the index is written.

The sort then has to sort rowids instead of packed entries. `indexOrder` starts with the rowids 1..n in rising order and radix-sorts them by `values[rowid - 1]` at shifts 0 and 16, keeping the same skip when one digit is shared by all. Because each counting pass is stable and the starting order is rising, equal values keep their rowids in rising order, which is the (value, rowid) order the index b-tree expects. The sort needs `values`, `order` and `other`, about 12 bytes per row instead of 16. The histogram can still be built straight from `values`. Only the scatter step goes through the indirection, which means random reads into `values`. I accept that cost for the memory saving. Sorting (value, rowid) pairs, or keeping the packed form and only dropping the scratch copy, would either keep 8 bytes per row during the import or give up the stable linear sort.

The limit check changes with the representation. It used to reject a row when `rowid > UINT32_MAX`. Now the next rowid is `values.size() + 1`, and `order` also stores `i + 1`, so I stop keeping values once `values.size() >= UINT32_MAX - 1`. That is stricter than needed by one or two rows, which is harmless. The position-as-rowid trick is only valid if `keepEntry` runs for every inserted row while `kept` is true, and if the row count starts at zero for each table. I need to confirm both where `keepEntry` is called. Anything else, a non-Int cell or a value outside the int32 range, still drops the index from the fast path and frees the memory.

`writeIndex` now walks `order`, binding `values[rowid - 1] + low` and the rowid itself, and frees `values` afterwards. `endTable` frees `p.values` too. The `PlannedIndex` member changes from `entries` to `values`, and the header comments describing the kept data need rewording to match.

Tests should compare the built index with one the engine makes itself. The cases to cover are duplicate values, where the rowids must come out rising; negative values and the int32 extremes; values that differ only in the low 16 bits or only in the high 16 bits, which exercises the skipped pass; an empty table; and a non-integer or out-of-range cell partway through, which must fall back cleanly.